The UI event handler registry still reaches into the desktop layer for two things that are not desktop-specific: the message group that controls UI-event logging, and the left-button and modifier-key state. Any code that registers handlers or fires UI events therefore depends on desktop headers, and tests that toggle UI-event logging must go through the desktop log. I want the message groups and the input state to live in the program-wide core, so this file builds against core and log headers only. The logged text and the event dispatch must not change.

Today the UI handler file includes the desktop log header and the desktop input-state header. Adding a handler, removing one, and the begin, notify and end lines of fireEvent all log through the uiEventsGroup() accessor. The input-state header used to declare getModifierKeyState and isLeftButtonDown, so this file probably relies on one of them somewhere. Those declarations have now moved into the core program objects. The mouse hook now reports every event through noteMouseButton and installs a Qt modifier reader, so the old header no longer provides what this file needs.

The message groups now live in core as plain globals, g_uiEventsGroup and g_startupGroup, and ORVAN_LOG comes from the log library. So I switch every ORVAN_LOG call here from the accessor to g_uiEventsGroup and replace the two desktop includes with the core message groups, the message log, and the core program objects. I could keep the accessor as a thin wrapper over the global, but then both spellings would exist side by side. The main frame and both test files are moving to the global in the same step, so I use it directly. The ORVAN_LOG_ANY warning for removing a handler that was never registered does not depend on a group, so only its include source changes. The channel-hook dispatch after the event is untouched.

One thing to check is initialisation order. A global group used from static-lifetime code could be touched before it is constructed, and that is harder to reason about than a function-local static. I still need to look at where g_uiEventsGroup is defined. The test should pin down that the log output is unchanged. With g_uiEventsGroup enabled, adding a handler, firing global-options-changed and removing it must produce the same adding, begin, notify, end and removing lines as before. Once the group is disabled, a second removal must log only the unconditional "SAFE SHUTDOWN" warning.